Several test fixtures each build their own scratch directory by gluing a random number onto the system temp path, creating it and deleting it in TearDown. We want one shared way for tests to get a self-cleaning temp directory, so the pattern stops being repeated and drifting.

In the MemoryProbe fixture, SetUp builds root_ from fs::temp_directory_path() plus "rigpanel_probe_" and a std::random_device value, then creates root_/"work" as base_. TearDown calls fs::remove_all(root_). The same hand-rolled pattern shows up in the quick memory bar, app harness, left panel and layout probe tests, and the end-to-end test has its own private TempDir class. I'll make root_ a rigpanel::test::TempDir{"rigpanel_probe"} from a shared support header. That lets me drop the <random> include and the TearDown override, because the member's destructor removes the tree. Keeping this fixture-local would only add another copy of the same thing.

base_ stays a plain fs::path built from root_ / "work". That relies on TempDir allowing operator/ directly, the same way the quick memory bar uses dir / "config.toml". root_ is declared before base_, and SetUp runs after the members exist, so base_ is made after root_. The existing tests should keep passing unchanged.